The drive probe's report of whether a disk is removable is only checked against one media type today. That leaves it unclear whether the bit is right at the edges of the ranges: unknown media, the fixed-disk value between the two removable ranges, the values just past the end, and large out-of-range values. The removable flag should be set for media types 1 to 11 and 13 to 22 and for nothing else. This matters because callers decide how to treat a drive from that flag.

The test already makes physical drive 255 answer with media type 11 and expects InfoFlags, the 16-bit field at offset 2 of the parameter block, to be 4. That one value cannot tell a correct range check from a loose one. A check like "type is nonzero", or "type up to 22", would pass it while wrongly marking type 12, which is probably the fixed-disk value, or type 23 or 0xFFFFFFFF as removable. I also need to look at how GetDriveParams maps the media type to the flag, and fix it there if its bounds differ from 1–11 and 13–22.

Rather than adding a separate test for each case, I will loop over pairs of media type and expected flags in the existing test. The pairs are 0, 1, 11, 12, 13, 22, 23 and 0xFFFFFFFF, so both ends of each range and the values on either side of them are pinned. Each turn adds drive 255 with the new media type, calls GetDriveParams and compares the flags, streaming the type into the failure message so the failing case is named. I need to confirm that calling AddDrive again for the same drive number replaces the earlier entry and does not fail or keep the old one. The CreateFileA check that follows looks at the third-from-last call. It should still see drive 255's open, because the final probe in the loop is for drive 255. Using std::pair for the table needs <utility>.